The per-process code is split awkwardly. One header mixes pure parsers with the scan's read buffer, the open-file budget and the detail readers. The scanner keeps the thread group's shared "cmdline"/"environ"/"exe" cache and the raw "stat" field indexes for itself. Its readers use bare numbers such as 21 and 22. Storage counters are copied field by field into a side struct and back. The read-to-end loop is written twice.

I want the parsers kept on their own so they can be tried on fixtures. I want the per-process reading to live in one place behind one call from the scanner, with the same observable results.

Today this file implements a mix of things: the kept-open "stat" file counter and its budget, the ReadBuffer, and free detail readers (refresh_link, apply_exe, copy_from_file, apply_list, refresh_memory, refresh_disk_io). All of these are declared in a header that also carries the parsers. The scanner owns SharedSpace, a class that reads an address space's files once per thread group. It also owns its own stat_* index constants and probably glues the detail readers together itself. So this file exposes helpers that only make sense in one order, and the scanner knows too much about field positions.

My plan is to give this file its own header and include it first, so it proves self-contained. I will move the FileCounter definitions out of here, since they belong with the budget rather than with the details. SharedSpace moves in with its methods defined out of line. copy_from_file and the small readers go into an anonymous namespace, and I add a single entry point, update_proc_info. It takes the process, an optional parent pid, the split stat fields, the entry's dirfd, the scan context and the group's SharedSpace. I prefer this over leaving the helpers public and having the scanner call them, because the order matters. prev_user_ticks and prev_system_ticks must take the old values before utime/stime overwrite them, and exe/cmdline/environ must go through the shared cache. One function fixes that order in one place.

The stat indexes become named members of StatFields: state, ppid, flags, utime, stime, starttime, vsize and rss. The memory fallback then reads rss times page size and vsize by name instead of 22 and 21. For "io", the four counters should live together on the process record, so apply_io_text can update them directly and the copy in and out goes away. The IoCounters struct leaves the parser header, probably for the process header. Every use of read_bytes and prev_read_bytes elsewhere still needs a look.

ReadBuffer::read_to_end should share its loop with the new whole-file read the system code uses for meminfo and uptime. I will express it as a callback that hands out the free span, growing the buffer when full and returning an empty span when growth fails. The details need care. An empty span must end the read with ENOMEM as before. Only a read of zero bytes ends the file, because /proc returns text in pieces. written_ must still track the high-water mark even when the read fails partway, so I take the max before clearing size_ on error. Any error leaves size_ at zero, as now.

The parent pid logic keeps its meaning. A given nonzero parent wins. Otherwise ppid is parsed from stat only when that field exists, and a ppid of zero or one that fails to parse clears parent_pid. SharedSpace still hands on only what it found, so an empty or failed read for one thread lets the next one read for itself. apply_list still keeps an earlier list when the fresh one is empty.

Tests should pin down several behaviours:
- read_to_end on a file larger than the first capacity returns the whole file, and an error returns zero size.
- The memory fallback uses rss and vsize when "statm" is unreadable.
- The io counters shift the current value into the previous one.
- Ticks shift current to previous, and cpu_time_ms is set only when cpu usage is selected.
- The parent pid falls back to stat.
- A thread group reads "cmdline" once yet rereads it after an empty result.